Holding a toggle key such as T flips its setting again on every pass of the fitting loop, so the pause flickers on and off while the key is down and ends up in an arbitrary state. Each key press should act exactly once, however long it is held.

Right now toggle_fitting_attributes reads getbutton for F12, P, N, S, T, L and U. Since it runs every pass, a held key fires each time. The existing test, HoldingTTogglesThePauseOnEveryPass, even pins down this behaviour: stop_fitting alternates 0, 1, 0, 1 across four passes while T stays down. The same thing happens with the camera printout on C in adjust_camera_frames, which repeats while the key is held. Debouncing in each caller, or adding a per-flag "last state" variable, would scatter state everywhere. I'd rather switch these checks to a keypressed query that reports only the up-to-down edge. I still need to look at how it stores the previous state for each device.

The test gets a new name and checks the new behaviour instead. With stop_fitting starting at 1 and T held for four passes, every pass should see 0, meaning a single toggle. After that, releasing T and pressing it again through gl_test_set_button, followed by one more call, should bring stop_fitting back to 1. That confirms a fresh press is detected after a release. The test also depends on the test shim tracking transitions for keypressed, which still needs a look.